The shared figure helpers for the region searches and interval slicers are called "older figures" (OlderFigureStyle, open_older_figure, finish_older_figure), which says nothing about what they draw. They should be named for what they are, histogram figures, so readers of the plotting code understand it.

Today `global_visualize_deprecated` in this file builds a `glue::OlderFigureStyle` and fills in the regions attribute, the empty text and the title. The shared code draws the histogram of the feature with the kept regions' bars in red, or, for two features, a bar per first-feature bin with a red band per region. "Older" only says these came first. It does not describe the drawing, and the comments repeat the vague word. The fix is a pure rename: the style becomes `HistogramFigureStyle`, the helpers become `open_histogram_figure` and `finish_histogram_figure`, and the comments say "histogram figure". The fields and the behaviour stay the same.

Here I only change the type name and the comment above `global_visualize_deprecated`. The header, its implementation and the interval slicers' `weak_style`/`hdr_figure` have to follow in the same step, or the build breaks. I still need to search the project for any other use of `OlderFigureStyle` or `*_older_figure`, and for doc references to `older_figures.cpp`, which the comment now names as `regions/histogram_figures.cpp`. No new test is needed. The existing figure tests should pass unchanged, because the figures and empty-text results stay the same.